The Select Forms dialog loses forms that its Forms list names from another directory. The bundled General/Forms names ../AllUnits/WarrantyClaimFile.wcf, but the dialog lists only the templates beside the list. So it opens empty, and pressing OK rewrites the list empty, which quietly drops the warranty claim form for every unit in that set. Every form the list names should appear in the dialog, selected, readable in full at the dialog's first size, and written back unchanged unless the operator deselects it.

Today CSelectFormsDlg builds its lines from the templates in the list's own directory and marks the ones that the Forms file also names. An entry like ../AllUnits/WarrantyClaimFile.wcf matches no file there, so it never becomes a line and cannot be selected, and confirming writes the list without it. I'd rather have ListFormChoices add every name the list holds as a choice of its own than widen the directory scan. Those choices keep the list's spelling, backslashes included, and follow the list's order. A name that differs only in case from a local template, or that repeats, is one line. A missing template still shows as a line with an empty title, so OK never discards a name on its own. Deselecting still removes the entry, and with nothing selected it still asks first.

A title plus a relative path is long, so the list must also open wide enough to show it, presumably through a row-fitting helper like FitColumns, capped at a share of the screen. The test here checks the bundled case. The dialog has exactly one line, with the title and path, that line is selected, and after show() the viewport is at least as wide as sizeHintForColumn(0).